A container accepts several inputs it cannot handle. A ratio the resamplers cannot run is not refused when the container is prepared, the way a fractional inner vector already is. A second publish of an input or output under an alias that is already taken is not refused. A published param set to NaN, or to a value outside its declared range, is passed on to its targets as it is. Each of these should be turned away or held to range, so a bad patch or host call cannot put the graph into a state it cannot run.

At present setPublishedParam only rejects an index out of range. The value goes straight into record.setValue and then out to every target through routeParam, so NaN and out-of-range values reach the inner procs. readParamRange already holds the default to the nearer end of the range with a min/max clamp. I want that one rule shared, so I'll put it in a heldToRange on the published param and use it both for the default and for each set. NaN gets its own early return, because clamping NaN gives nothing useful. The change list now drops NaN in addChange too, so the two layers agree.

publishInput and publishOutput look the path up and publish with no check on the alias. I'll look in publishedInputMap or publishedOutputMap first. If the alias is there, I print a message and return, so the first declaration keeps it. That is more predictable than a later one quietly replacing it.

For ratios, I'm adding a static canResample. It accepts 1/1, or n/1 where n is a power of two from 2 up to maxResamplingRatio, which is 16. The limits come from the upsampler's whole-sample hold and the downsampler's deepest design. prepareToProcess will return inputRateErr for anything else, the same error it already gives a fractional inner vector. Making it a public static lets a caller check a ratio before building a container. I still need to confirm that nothing else assumes ratios beyond 16.

Tests should pin down a few cases. NaN leaves a param and its targets unchanged. Values past either end are held to that end, including a range declared high-to-low. A duplicate alias keeps the first mapping. canResample accepts 1/1, 2/1 and 16/1, and rejects 3/1, 32/1 and a denominator that is not 1.